When the champion file's date is damaged, the monthly rollover stops partway. The month's archives get written, but the champion and new month are never recorded, the month's files stay in play and the maintenance marker is left behind. A rollover that has already archived a month should always finish closing it, whatever month number it was given.

Right now MonthRollover writes the marker with the month and then calls FinishMonthClose. That function reads the marker back, parses the number, and returns false if it is below 1 or above 12. The range check is right for recovery at startup, where a marker naming no month is not ours and the new day removes it. During a live rollover, though, the month comes from the champion file's date, and that date can be damaged. In that case the close quits after step 3, and the champion update and the deletion of kMasterFile, kTimeStampFile and the marker never happen. Reading back a value we have just written is also a needless round trip through ReadNumber.

I will move steps 4 onward into a separate function that takes the month directly. FinishMonthClose will call it after its range check, and MonthRollover will call it with its own month, unchecked. I could loosen the check in FinishMonthClose instead, but that would wrongly adopt stray markers at startup. The new function goes in the header with a note that the month may be out of range. Step 4 will then write a champion entry for that month. I still need to check how it handles 0 or 13. A test should run MonthRollover with an out-of-range month and confirm the three files are removed and the champion is written. It should also confirm that FinishMonthClose still returns false on a bad marker.